The main window has a "Comm Settings" menu item and a "Calculator" button, but neither does anything when used. Users need a way to pick the COM port and baud rate for the device link, with the choice kept for the next connection. They also need a small calculator they can bring up while they work. If the port settings change while the link is open, the link should be closed so the next connect uses the new choice. Settings must not change while the link is busy.

Today Form1::connectControls wires up the delete, add, connect and axis controls, but mnuCommSettings and cmdCalculator are never connected. Clicking them does nothing. A comm-settings dialog and a calculator window now exist under tools, so what is missing is the main-window side: two slots, their connections, and somewhere to keep the calculator.

For comm settings I first check m_link.RefuseWhenBusy() and return early, so a transfer in progress cannot have its port changed under it. I run frmCommSettings modally inside its own scope so it is destroyed before I act on the result. I hand it m_services.messages, m_settings, and references to m_linkState.ComPortNumber and BaudRate so it can write the choice straight back. It also gets tools::AvailableDevices(). The dialog gives me no result telling me whether anything changed, so after it closes I disconnect whenever m_services.port.PortOpen() is true. That matches the rule that the next connect picks up the current choice, even if the user cancelled.

The calculator is modeless and should keep its state between uses. So I create it lazily into a m_calculator pointer in the header, parented to the form so Qt deletes it. After that I reuse it, calling show, raise and activateWindow each time. The header needs a forward declaration and the two new slots. Tests should check three things: the busy check blocks the dialog, an open port is closed after the dialog, and a second calculator click reuses the same window instead of making a new one.